Screen readers do not treat our top-level windows as windows. The main editor window, the help window and the overview come through the accessibility bridge as plain client areas rather than as windows (frames). Orca treats only a frame as a window. Because of that it does not announce the window's name when the window becomes active, and it cannot read that name as the title. Every top-level window should present itself as a window with its spoken name ("Velkaro, Halvoro editor", "Velkaro help", "Velkaro overview") and should sit directly under the application. That lets a blind user hear which window they are in.

Today the screen reader tests expect a top-level window that is a plain widget to report QAccessible::Client. The "window" row in everyKindOfControlIsHeardInWords_data says so for Form1, and helpWindowTextsAreReadable expects Client for the help window as well. That matches what Qt does for a bare QWidget. It also explains the problem: Orca keys its window handling on the frame role, so a Client at the top gets no name announcement on activation and no title. The names are already set (Form1 calls setAccessibleName(MainWindowWords())), so the gap is only the role.

The code suggests an easy fix: switch the forms to QMainWindow or QDialog so Qt reports a window role by itself. But that drags in layout and behaviour changes I don't want. I would rather have one small helper that every top-level form calls. That is ShowAsWindow, in a new windowaccessible header, and Form1 calls it right after setting its object name. The helper probably installs an accessible interface factory or wrapper that reports QAccessible::Window for the marked widget while leaving its name and children alone. The help window and the overview form need the same call. I still need to check their constructors and confirm that "formhelp" and "Overview" are their object names, because the test looks them up that way.

One edge case matters. A wrapper that changes the role must not break the tree, so the interface's parent still has to be the application object and not some intermediate node. Otherwise Orca won't treat the window as a top-level frame. The name must also come through unchanged, and the labels inside the help window must still read as StaticText.

For tests, I update the two existing expectations from Client to Window and add a data-driven windowsAreWindowsNamedInWords. Each case opens help and overview through Help_Click and Overview_Click, then finds the window among QApplication::topLevelWidgets by object name. It then checks three things: the role is Window, the name matches exactly, and the accessible parent's role is QAccessible::Application. Checking all three windows in one table keeps any of them from quietly staying a Client.